Importing a folder of DICOM files from a zip archive is slow when there are many members. Every member read opens the archive again and reads its end again, even though the member index for that archive is already kept. Reading member after member from the same unchanged archive should reuse the work already done, and should still pick exactly the same members as today.

Today the member reader holds its own `ZipArchive archive_` and opens the archive for each member. Only the `ZipMemberIndex` is cached, keyed by path and a stat identity checked with `SameFile`. Every open reads the archive's end again. The read-ahead block adds to this: it always fills up to its full size, which wastes reads on the few scattered reads of one member's head. My plan is to keep up to `kOpenArchives` (eight) archives open next to the cached index. `IndexOf` hands one out when the index is still valid. A new `ZipOpenMember` does the member lookup that `ExtractZipMember` uses (the member at the path's place below the DICOMDIR folder when the path lies inside `extractFolder`, else the first member named like the path's file). It should give the archive back when it is destroyed or released. The reader then holds a `ZipOpenMember` instead of a raw archive. I also plan to make the read-ahead block start small and double only while reads continue where the last block ended.

When the index is rebuilt, the open archives must be cleared, so none outlives the file it was opened on. `ZipOpenMember` keeps the `index_` it got its archive with, probably so it can tell whether the archive still belongs to the current cache when it gives it back. The fuzz harness writes a new archive to the same path within one clock tick, so `SameFile` could wrongly match it. That harness needs `ZipForgetIndex`. Tests should check that member selection is unchanged, that a changed file forces a fresh index and fresh archives, and that the number of kept archives stays bounded.